The header still declares LastError-reporting versions of the directory append and directory-write routines: PlanAppend, AppendEntry and WriteDirectoryBytes. Each one only wraps its Status-returning counterpart. Their comments say the check and repair still rely on them. Once those callers report through Status, the wrappers are dead duplicates, and they keep the older error style alive. They should go, so that directory appends and writes can only be reached through the Status-returning functions.

Each of the three wrappers just forwards to its Status function through KeepInLastError. PlanAppend forwards to PlanEntryAppend, AppendEntry to AppendDirectoryEntry, and WriteDirectoryBytes to StoreDirectoryBytes. The declarations say they exist for the check and repair. So the first step is to confirm that the check and repair now call the Status functions directly. Without that confirmation, deleting the wrappers breaks the build. Rather than keep the wrappers "just in case", I would remove both the declarations and the definitions. Leaving a second, bool-returning path invites new code to lose error detail into LastError.

Any other caller has to switch to the Status API and check IsOk(). A test in the form tests uses PlanAppend and AppendEntry to add a second name for an existing entry, imitating a hard link. It should call PlanEntryAppend and AppendDirectoryEntry instead, assert IsOk(), and still check that removing one name keeps the entry's blocks. I probably need to search the whole tree for the three old names, including other tests. While I am in the header I will also reflow the AppendDirectoryEntry declaration's parameter list, which does not change its signature. KeepInLastError itself may have other users. I leave it alone unless a search shows it has none left.